An exception raised in an event handler, such as clicking Print with no engine loaded, currently leaves the click and unwinds through Qt's event delivery before the application shows it. It should be shown in the error box where the window calls the handler, so that no exception comes out of a click.

Today the only place a handler's error reaches the error box is `Application::notify`. It has one catch for `runtime::Exception`, which uses `message()`, and another for `std::exception`, which uses `what()`. Both run only after the exception has gone through Qt's event machinery, which is not a good place to unwind. Handlers will be run through a wrapper in `runtime/handler.h` that catches at the call site. That wrapper needs the same Exception-versus-other logic. So I am moving that logic into a `showException(const std::exception &)` overload that uses `dynamic_cast` to pick the message. `notify` then collapses to a single catch that calls it and stays as a last resort. The free `showHandlerError` shows the error through the application instance. When there is no instance it does a bare `throw;`, which rethrows the exception being handled and calls `std::terminate` when none is, so every caller must call it from inside a catch block.

The tests change as a result. Their `errorOf` helpers caught exceptions, and those exceptions will no longer escape a click. Instead the fixture reads the error box out of `asked`. The expected texts now end with a full stop, which probably comes from `errorBoxText`. The try/catch around `action->trigger()` also goes.